The test that opens an address and types a file URL is flaky. After the "can't play this address" notice shows up in the trace, a single Return is sometimes sent before the notice has keyboard focus. The press goes to the player window, the notice never closes, and the test fails waiting for it. The test should dismiss the notice reliably.

Right now the test waits for the trace line "notice 打开网址 无法播放这个网址", presses Return once for the notice's OK, and then polls for up to 10 seconds until no visible window named exactly 打开网址 remains. The trace line seems to arrive before the notice is actually focused. So the one Return sometimes lands on the main window, where Return does nothing, and the poll times out. Only after the notice is gone does the test go on to InPlayerMenu("Up Return"), because the notice is modal.

My fix is to press Return again until the notice is gone. I'll loop at most 5 times: press Return, then poll for about 2 seconds for the 打开网址 window to disappear, and stop as soon as it does. After the loop I assert that the notice is gone. I prefer this to a fixed sleep before the first press, because it doesn't guess at timing and it still fails loudly if the notice never closes. Extra presses are harmless, since the loop stops once the notice is gone, and a Return reaching the window does nothing. The steps that follow stay the same.